Each variant of the "Add files" dialog keeps its last folder and file-type filter in its own settings section. Several variants pick files for the same purpose, so a user who browses to a folder in one of them has to browse there again in the others, and the filter choice is not carried over either. Where it makes sense, dialog variants should be able to share the remembered folder and filter. Window size and view mode should stay per-variant. Variants that don't opt in should behave exactly as they do today.

Today Tfrm_Add reads and writes everything under m_variant.section. On open it reads "View", "Width"/"Height", "Filter" (clamped to 0 when it falls outside 0..count-1) and "Path", and falls back to QDir::homePath() when the stored path is not a directory. SaveSettings writes the same keys to the same section. So the folder is tied to one variant's section, and it can't be shared.

I'll give the variant description an optional pathSection. When it is empty, the dialog uses section, as it does now. When it is set, "Path" and "Filter" go there and the layout keys stay in section. I'll resolve the section the same way in both the constructor and SaveSettings, so reading and writing can't drift apart. I also thought about moving everything into the shared section, but a shared width or view mode would make one dialog's layout override another's, and that isn't wanted. Filter moves together with Path because the remembered folder only makes sense with the file types it was chosen under. One edge case is variants with different filter lists sharing a section: a stored index may not exist in the other combo. The existing bounds check already falls back to 0 there. The variant table itself still needs entries filled in for the dialogs that should share.

A test should open one variant, change the folder and filter, save, and then open a sibling variant with the same pathSection. It should check that the folder and filter carry over while size and view do not, and that a variant without pathSection still reads from its own section.